The rule files can only describe the two component sets the wizard knows, BDE and InterBase Express, each in its fixed [bde] or [ibx] section. A user cannot declare another source family of components, for example an in-house data layer, with its own anchor unit, classes, display name and choice of follow-up scans. Rule files should be able to declare any number of families as [family.KEY] tables, each with an optional label and a follow-ups list. Existing files that use [bde] and [ibx] must still read exactly as before, and the shipped runs must scan as they do today.

Today the rule set holds two fixed members, `BDE` and `IBX`, each a `TDirectionRules` with an anchor, units, fallback anchors and class moves. The tests reach them as `rules.BDE` and `rules.IBX`. The reader's structure assumes exactly these two sections, so a third family has nowhere to go. The follow-up scans also have no place in the data, which means no family can choose which of them apply to it.

I am replacing the two members with an ordered list of family entries. Each entry carries a key, a label, the existing fields, and a list of follow-up category names. I considered keeping the two named members and adding an extra list beside them, but that would give BDE and IBX a different code path from user families. Instead, the shipped files declare the two families first, BDE and then IBX, and anything a user adds comes after them in file order. In the tests, small `BDE()` and `IBX()` helpers take positions 0 and 1, so the existing assertions keep their meaning. A lookup by key, `FindFamily`, ignores case: "IbX" finds IBX and "ado" finds nothing. The shipped families list every category in `FamilyFollowUpCategories` as their follow-ups. That keeps the runs scanning as they always did, and a test should compare both shipped lists against the full category list.

Older files need care. A [bde] or [ibx] section, with its [[bde.class]] entries, has to read as the family of that key. The cleanest check is that the same content written in the old form and in the [family.KEY] form produces equal rule sets. I will write the new form with a different case, `family.IBX`, so the test also covers case-insensitive matching onto the shipped family. Problems in an old section should still be reported under its old path, "bde", not "family.bde".

For new families, a missing label defaults to the key in capitals, so "zeta" is named "ZETA". A test should pin down a complete entry for a user family: key, default label, anchor, empty units and fallbacks, one class move, and one follow-up. It should also check that a second family keeps its explicit label "Alpha DB" and its units, and that both new families land at positions 2 and 3. The round-trip test should add a family whose label holds quotes and a backslash, so the formatter's escaping has to read back to the same set.

Validation needs its own messages, each with its position. An empty label fails as "must be a non-empty string of one line". Misspelled keys fail under their full path, such as "family.ado.anchr" or "family.ado.class.nwe". A class entry without "new" is still reported. A top-level `family = 1` must be a table of the form [family.NAME]. A quoted key like 'my data' is rejected as not an identifier. An unknown follow-up category gets a message that lists every valid category in order, and a non-string element in follow-ups fails as "must be a string". Follow-up names are checked against the same category table the scans use, so the two cannot drift apart.

Beyond the reader and the header, every user of `.BDE` and `.IBX` has to move to the list, and that still needs a full look across the project. The guide test is one such user: it should loop over the shipped families by label instead of keeping its hard-coded pair of directions and type-pair functions. The wizard and report code that chooses a direction probably needs the same treatment, along with the code that runs the follow-up scans.